The test suites make files read-only by calling POSIX chmod directly and use other Unix-only calls such as fork, pipe, mkfifo and symlink. That keeps them from building or running on Windows. The read-only memory tests in the console and lessons suites should work on both platforms, so that refusing to write a read-only memory file is checked on Windows as well.

The console test for refusing /forget on a read-only memory calls ::chmod(path, 0444) and asserts it returns 0. That is POSIX-only. On Windows, permission bits do not make a file read-only in the same way, so the test neither builds cleanly nor checks what it claims. The same call appears in the lessons test and in the RewriteFile test. I want one portable helper, MakeReadOnly, that all three tests call. On Windows it would probably set the read-only attribute, and on POSIX it would keep the chmod. It probably belongs in the shared test support, which still needs checking.

Here I replace the chmod with MakeReadOnly(Env.Path("User.mem")). I also add <cerrno> and platform/Errors.h, which the portable version of this file probably needs. The expected message is unchanged: the full canonical path followed by "(файл только для чтения)". The test should confirm that the file keeps its content after the refusal. On Windows it should also confirm that the path in the message comes out right, perhaps converted through FsPath and Utf8Path as in the RewriteFile test.